When the station is asked to stop, devices that take money can still be on, or come on again, before the program exits. The last look only tells the coin lines off. The token acceptor, the note validator, the changer and the NRI validator are left as they were. A fee reply already in progress, the countdown's wake-ups, a line that reconnects or the operator's hardware test can switch an acceptor back on. From the moment a stop is asked, every money-taking device should be off and stay off until exit, so no coin or note is taken with no station left to credit it.

Today FinishPaymentBeforeStop returns at once when nothing looks under way: no payment taking money or finishing, mCoinAcceptorsOn false, no recent off, no coin reports in their gap and no stacked report due. In that case nothing is told off at all. When it does go on, it calls StopTakingMoney only if a payment is taking money or Timer9 runs. The last look in Timer_Stop_Timer writes kAcceptOff to MSComm1, MSComm5 and MSComm9 only. SwitchOffBeforeExit calls StopTakingMoney when a payment is taking money, the coin acceptors are on, or the changer's Timer29 runs. The token acceptor, the note validator and the NRI validator never get an explicit off from the stop's last look. StopTakingMoney probably goes through the group gates, and HardwareTestHoldsOff can keep the hardware test's acceptors on.

The deeper cause is that nothing remembers a stop was asked once it has returned. Any later "on" reaches the hardware. That includes a fee reply whose waits the stop fell into, the countdown, a line coming back, and the hardware test. So I add a mStopAsked flag, set first thing in FinishPaymentBeforeStop. I make MayTakeMoney refuse every "91" once it is set, the hardware test included, and HardwareTestHoldsOff stop holding. Gating there covers all roads in one place, instead of patching each caller.

For the off itself, I add SwitchMoneyTakersOff and MoneyTakerOn rather than widening the three-port loop or reusing StopTakingMoney. The loop would keep missing devices. StopTakingMoney respects gates that a stop must override. The new helper tells each device off through its own command, whatever the group gates say. The stop calls it whenever a device may be on, a payment is taking money or Timer9 runs. It runs before the early-return test, so a station with nothing to finish still ends with everything off. The last look calls it once more, and SwitchOffBeforeExit uses MoneyTakerOn for its test. SayLateCoinLineFault's per-port branch becomes TellMoneyTakerOff, so the one-device off lives in one place.

The note validator is the awkward edge. The single-byte validator writes 02, waits 0.2 s, then its on or off byte. Events run in that wait. I set mStopping before switching off, so an unload asked again during the 0.2 s returns false and belongs to this stop. On the early-return path I clear mStopping again before returning true. TellNoteValidator gets a counter, so a command begun inside another's wait is the last word. An "on" the station may no longer give goes out as the off byte. An off can also be held while a note in escrow goes back. The early return must not fire while noteValidator().OffHeld() is true, and Timer_Stop_Timer waits on it, but only until mStopUntilMs. SendCom4 should route through TellTokenAcceptor, so its off is noted in the late-coin window like the others.

A fee served during the unload's one-second wait now opens its payment on disk with its acceptors off. It stays in PayOpen for the next start. The file's header comment and the SwitchOffBeforeExit comment should say so instead of "its acceptors on".

Tests should pin down several cases:
- A stop with nothing to finish still sends an off to every fitted device and returns true.
- A stop during the hardware test ends it, and later "on" commands from the test or the countdown reach no device.
- A stop asked inside the validator's 0.2-s wait after an "on" results in the off byte.
- A second unload in that wait returns false.
- A held validator off delays the end, but no longer than the stop's bound.
- A fee reply served after the stop leaves every acceptor off.